Expired idempotency replies pile up. A keyed write deletes an expired row only when the same key is reused, so a user's old keys stay until the hourly clean-up runs. That clean-up also fires only on some paths, registration not among them. Stale replies should be purged more promptly and more reliably.

Right now claimIdempotencyKey deletes from idempotent_replies only the row that matches both user_id and idem_key and is older than kIdempotencyDays. That clears the way for reusing one key. Every other expired key of the same user stays until runMaintenanceIfDue gets to it. Dropping the idem_key condition means each keyed write clears all of that user's expired replies. Because the primary key probably starts with user_id, the delete should stay a range scan over that user's rows and not touch the whole table, which is why I keep it per user and don't purge globally on every write. The idem_key being claimed is still covered, so the insert that follows behaves as before.

Other users' rows still depend on the hourly maintenance. I'm also calling runMaintenanceIfDue from registerUser and updating its header comment to list start-up, guest creation and registration. Tests should check that a keyed write removes the same user's expired replies under other keys, leaves their unexpired ones, and leaves other users' expired rows in place.